A client asleep in a wait that has nothing to look for, such as waiting on a tag or a mailbox, never checks whether the lock holder has died. If a process dies holding the lock in the middle of a write, it may owe that sleeper a wake that never comes. If no other client comes along to clean up, the sleeper hangs for ever. A sleeper should notice a holder that has held the lock suspiciously long and recover from it.

Today, when `wait_own_event` times out in `sleep_until_granted` and `worth_a_look` says nothing has changed, the loop simply continues without taking the kernel mutex. Only `holder_gone` looks at a long-held lock, with its test of `lock_holder` and `lock_tick` against `kLookMs` written inline. So a sleeper on a tag or mailbox never triggers recovery. A holder that died inside a write leaves it asleep unless some other client runs the check. I could drop the `worth_a_look` gate, but then every sleeper would take the kernel mutex every `kLookMs`, which is exactly what the gate avoids. Instead I pull the timing test into `holder_held_long`, a hint read without the mutex. Only when it fires do I take the mutex and call `holder_gone`, which repeats the test under the mutex before `pass_lock_of_gone_holder`. `holder_gone` is defined below `sleep_until_granted`, so I need to confirm a declaration precedes the call.

There are edge cases. If `kmutex_take` fails, I just continue as before. I still need to check that the mutex is left in the state the top of the loop expects on both paths. A live holder that is merely slow also satisfies the hint, so I'll check that `pass_lock_of_gone_holder` really tells a dead holder from a live one. Alongside this, `client_exit` should notice when a foreign process exits holding the lock and run `after_gone_holder`. A test should kill a holder mid-write while another client sleeps on a tag and expect that client to wake. It should also show that a slow live holder keeps its lock.